Alphabetical cleaning of a sorted list is slow on large lists. Every comparison during the sort goes back to the stored texts and compares them by character code, even though most pairs of words already differ in their first few characters. The sort should get cheaper without changing its result. The order must still be exact code-point order. Equal words must keep the order they were added in. Each clue must stay with its word.

Today CleanAlpha calls std::stable_sort directly on theList. The comparator runs check() and then compareByCharacterCode on text(a.word) and text(b.word). So each comparison reaches into the text storage, and every swap moves whole Entry values. Afterwards compact() rewrites the texts in the new order. I want most comparisons to finish on a single integer. I will build a vector of small records: a 64-bit prefix packed from the first four UTF-16 units, each passed through codePointOrderKey, and the quint32 index of the entry. I stable-sort those records and fall back to compareByCharacterCode only when the prefixes are equal. Padding short words with 0 puts "abc" before "abcd". That only holds if codePointOrderKey never maps a real unit to 0, which I still need to check. Surrogates have to be remapped so that 16-bit keys agree with code-point order. The key also has to be consistent with the full comparison, or the stable sort breaks.

Sorting records instead of indexes keeps the prefix next to the index, which helps the cache. I don't want to build a second copy of theList, so I apply the permutation in place, cycle by cycle. Each slot I fill is marked as placed by setting order[to].entry = to. quint32 limits the index range, and that is probably fine for these lists. check() stays in the comparator so that a stop request still interrupts the sort.

Tests should cover words that share a four-unit start and differ after it, such as "abcdz", "abcda", "abcd" and "abc". There should also be a large randomized test over a few letters, including 'é' and an uppercase letter, compared against a plain stable sort of the words. It should assert that the clues keep insertion order among duplicates.